The CLI's `serve` command needs Qt's HTTP server module just to hand out draw files and script templates. Non-GET requests get no clear answer and never show up in the stderr request log. The serve command should answer anything other than GET and HEAD with 405, and log every request with its method, path and status.

Right now runServeCommand builds a QHttpServer and passes it, along with the draw file path, the bind address and port, the base link and the Script directory, to startDrawServer, which binds and returns the listening port or 0. The dependency on the QHttpServer module lives in the include and the QHttpServer built for that one call, and I cannot easily control how it answers a POST or what gets logged for it. The test already reads "GET /zahlen/lotto_neu.asp?..." from the server's stderr. It should also find "POST /zahlen/lotto_neu.asp 405" there, and the raw socket should get back a reply starting with "HTTP/1.1 405 ".

I split the work into three parts. A DrawServerContent value holds the file path, base link and script directory. answerDrawServerRequest maps one HttpRequest to a response. A small HttpServer owns the socket handling and takes that handler as a lambda. Logging becomes a callback, setLog, that writes drawServerLogLine(request, status, bytes) to stderr, so the status of every request reaches the log line, refused ones included. I keep listen returning 0 on failure so the existing error path stays as it is. The helpers' method check and log format still need care elsewhere, and the QHttpServer include goes away here.